Running `patch BASIS PATCH... OUTPUT` with more than one patch first writes a merged patch to disk beside the output, then applies it in a second pass. That costs extra disk space, extra I/O and a temporary file that can be left behind. A chain without a reverse patch should be applied straight from the merged result to OUTPUT. If merging the chain would need too much memory, the command should still produce the same result by applying the patches one at a time. Single-patch runs and runs with a reverse patch should behave as they do today.

Today `RunPatch` handles every chain the same way. It sets up a `PendingOutput` named `output + ".merged"`, starts from `patches[0]`, and keeps a `one_by_one` flag for the case where merging fails. A chain of two or more patches therefore becomes a merged patch file on disk first, and only then is it applied to the basis. The store-side pipeline is moving to a reader that merges the chain in memory and applies the merged pieces in one pass. `PatchMerger` is gaining `MergeInMemory` and `ReadLiteral` for this, so the last group's inputs stay open for their literal data and no merged file is written. The command-line tool should use the same path so it stops writing that intermediate file.

My plan is a new branch near the top of `RunPatch`. When there is more than one patch and `args.reverse` is empty, it hands off to a `RunChain` helper. Inside the helper, an `ApplyChain` function drives `delta::ChainFileReader`: it sets the basis, adds the patches in application order, and adds the pending output's path as the copy output. It clears `errno` before `Read()`, like `ApplyPatch` does, so that `Reason(rc, errno)` can describe the failure. It also reports `memory_exhausted()` back to the caller.

I am leaving the reverse-patch case on the existing route. `SetReversePatch` belongs to the single-patch `DeltaFileReader`, and I don't want to take on reverse handling for chains now. One-patch runs also stay as they are, because merging a single patch gains nothing.

Long chains are still merged in groups (`kMergeGroupSize`), and the carried patch between groups is a scratch file. The merger's new `SetScratchFolder` lets me put those files in the output's folder instead of the folder of the pending file. To find that folder I am pulling the inline folder computation out of `RunStoredPatch` into a shared `FolderOf`, keeping its edge cases exactly. A path with no slash gives ".", a path whose only slash is the leading one gives "/", and anything else gives the part before the last slash.

Failure handling comes in two stages. The first attempt runs inside its own scope with a `PendingOutput`. On success it commits, or fails with `strerror(errno)` if the commit itself fails. On an ordinary failure it reports the joined patch list, the basis and the output. Only when the reader says the merged pieces would need too much memory does the run get past the end of the scope, whose close should drop the partial file. A fresh `PendingOutput` then goes to `ApplyOneByOne`, which already exists for the one-by-one fallback. I want to confirm that `PendingOutput` really removes an uncommitted file when it is destroyed, because the retry relies on starting clean.

Tests should pin down several things:
- A chain of two or three patches produces bytes identical to applying the patches one at a time, and no `.merged` file or scratch file is left next to the output.
- A chain longer than the group size goes through the scratch-file fold.
- With a small piece limit (probably via `SetDefaultMergePieceLimit`), the memory-exhausted fallback still produces the right output.
- A corrupt patch in the middle of the chain returns an error that names the patches and leaves no output.
- Output paths with no directory part and at the root resolve to the right scratch folder.
- Runs with a reverse patch or a single patch keep their current behaviour.